When a statement is rebuilt from its tokens, every double-quoted string is rewritten in single quotes. For a stored routine's or trigger's body this alters text the server keeps exactly as written. Callers need a way to get such text back with its double quotes unchanged.

Today `Rebuilt` walks the tokens from..to. For any token that is a string, has no replacement, and starts with a double quote, it converts the piece with `SingleQuoted(piece, reading_)`. That is right for ordinary statement text. A CREATE PROCEDURE, FUNCTION or TRIGGER body is different: the server stores it as written, so turning "x" into 'x' changes what ends up stored. I will add a per-statement switch, `KeepStringQuotes()`, which sets a `keepQuotes_` member that defaults to false. The `doubleQuoted` test will also require `!keepQuotes_`.

I prefer a switch on the object to a parameter on `Rebuilt`. The existing `Replace` already configures the rebuild through the object before it is called, so a switch matches that pattern. Replaced tokens are untouched either way, and so is the default behaviour. Comments in the `Flatten` path are a separate concern. The callers that rebuild routine or trigger bodies still need a look, since they must call `KeepStringQuotes()`. A test should rebuild a routine containing a "text" string and check it keeps its double quotes, while a plain statement still comes out with 'text'.